The GIF decoder gets images with an LZW minimum code size of 1 wrong. From the second code on it reads codes one bit too narrow, so two-colour GIFs from standard encoders decode to garbage or fail. Such files should decode to the pixels the encoder wrote.

In Decode, the first code after a clear only sets FOldCode and FFirstPixel and outputs the pixel. The width check (FNextFree >= FLimit, then double FLimit and bump FWidth) runs only after a table entry is added, and that happens from the second code on. An encoder adds its first entry while emitting that first code and widens right then. With code size 1, clear is 2, end is 3, the next free code is 4 and the width is 2 bits, so 4 already needs 3 bits. The encoder switches to 3 bits but we keep reading 2. For larger code sizes the next free code, clear + 2, stays below the limit, so the check does nothing there.

I'll move the check into a small helper and call it from both places instead of copying the condition. Running it after the first code is harmless for other sizes, and it is still capped by TableSize. The code-size test has to write the codes after the first at 3 bits for size 1 and expect pixels {1, 0}. Comparing frame pixels after a save-and-load round trip also guards against this.